The link checker judges relative links differently from absolute ones. A link starting with "/" stays inside the site folder, but a relative link with enough ".." steps can climb out of it, so a file next to the site folder on my disk satisfies a link that will be broken once the site is published. Relative links should stop at the site's top the way a browser resolves them. Separately, when a link is dead only because of letter case (A.HTML for a.html), the report should say so, because some hosts ignore case and others don't.

Right now `Resolve` treats the two kinds of link path differently. A path starting with "/" is joined onto `root_` with `root_.size()` as the floor, so ".." steps cannot go above the root. A relative path is joined onto `baseFolder` with no floor, so "../shared.css" from the top page reaches a file beside the site folder and counts as alive. The comment says this is deliberate, to match what happens on disk. But the report is meant to predict the published site, where a browser clamps ".." at the top. So I want to pass the same `root_.size()` floor for relative paths too and rewrite the comment to describe the new rule. One side effect is that nothing outside the site folder gets read anymore.

The second need is a hint on Missing dead links. The plan is to give the shared `DeadLink` struct a `CaseDiffers` flag. The text printer appends "(differs only in letter case)" and the JSON writer adds a "hint" key only when the flag is set, so existing JSON keys stay as they are. Where the dead link is built, I set the flag only when the reason is `Missing`. A NoDefaultPage link never gets the hint, and the MissingAnchor entries queued in `anchorLinks_` pass false explicitly.

To find a case-insensitive match I could stat every case variant of the path, but that doesn't scale. A case-insensitive filesystem would also hide the problem entirely. Instead I walk the resolved path from `root_` one step at a time. Each folder is listed with `ListFolder` at `ListingDetail::Types` and cached in a new `listings_` map, so each folder is read at most once across the whole check. In each listing I compare names with `SameTextIgnoringCase`, and an exact-case name wins over a near match, because a folder may hold both "a.html" and "A.html". The function returns true only when some step's case actually differed. That way a plain missing file, or an exact-case path that is dead for another reason, never gets the hint.

Several edge cases need care. Empty steps from doubled slashes are skipped. Every step before the last must match a directory, and so must the last step when the path ends in "/". That means "a.html/x" and "a.html/" get no hint when a.html is a file. A path not under `root_` returns false, although with the new clamping that should probably not happen. The last step is detected as the point where the remaining text has no non-slash characters left.

Tests should cover both behaviours. "../shared.css" from the top page is now dead, and "../../site/a.html" is dead because it clamps to the root rather than re-entering the site folder. "A.HTML" and "Sub%20Dir/B.html" are dead with the letter-case note, the second showing that the walk matches the decoded folder name "sub dir" case-insensitively. "a.html/x" is dead without the note. The local link count should rise with the added links, and the test helper needs a short suffix for the flag.